Array files written as Fortran sequential records (each header and each block of values framed by a length marker) do not hold up when cut short. A marked file cut inside its first header fails with the generic "can't tell the precision" error instead of naming the record that was cut. Marked double-precision files may also be reported as cut even when complete. Cut marked head and concentration files should read every whole record and name the one cut short. Compaction and zeta files, as the cell-flow window reads them, also need the same truncation coverage.

The truncation sweep already covers plain array files and budget records of each storage method. It cuts a generated file at every record boundary and at a few points inside each record, and checks that the reader returns every whole record before failing on the cut one. Nothing in it builds a file with Fortran record markers. Nothing exercises compaction lists or zeta surfaces either. Those are the paths I am least sure of.

In the reader, DetectArrayFileLayout tries the candidate layouts by checking for a printable label at the offsets each width implies. If none decides, it throws EPrecisionReadError. A marked file cut inside its first header has no label to find, so it gets that precision error. But its first four bytes are a record-length marker, and that marker equals the header size of exactly one candidate. So when the stream holds at least 4 bytes but fewer than the header plus its two markers, I will read the first int32 and return the layout whose marked header size matches it. Then the normal header read runs and reports the record as cut, not as an unknown precision. Below 4 bytes nothing can tell the layout, and the precision error stays the right answer.

The second problem is in ReadArrayHeader. It passes ValueCount() + 1 to CheckValueCount to make room for the trailing marker. That counts the marker as one more real of RealSize bytes. For 4-byte reals that happens to equal the 4-byte marker, but for 8-byte reals it demands 4 bytes too many. So the last record of a complete double file would probably look cut. I will give CheckValueCount a separate trailer byte count that defaults to 0, and pass 4 when the layout has markers. The "more than the whole file holds" damage check then uses the right total too.

The test writes four records of a 4-byte head file, an 8-byte head file and a concentration file. It frames each header and each value block with its length. Cuts of 1 to 3 bytes must throw EPrecisionReadError. Sweep must not also try those cuts, so TSweepFile gets a firstCut floor that Cuts respects. I am also giving it a constructor that takes the name, so the new cases read cleanly. Every cut from 4 bytes on must detect a marked layout. Each full record must carry total time 10·n and value n + 1.25 at column 1, row 2. The concentration header stores total time as a raw float, so it has to be written that way. An empty cut returns zero records before detection is tried.

For compaction, I write 8-byte method-6 lists alternating two CSUB labels over three steps, and read them with ReadDoublePrecisionBudget sized from a small grid. The test checks the step of each record and the value at cell 12, which falls at (1, 2, 1). For zeta, I write two surfaces per step in both widths. The precision prompt is answered from the width. I scan the whole file once with ScanCellFlows to get its two data sets. Then I run ReadCellFlows on each cut file for the cell at column 2.

When ReadCellFlows throws, the points it gathered must equal the number of record ends at or before the cut. That pins down that partial results survive the failure, and the error is rethrown so Sweep sees it. On success the Y values must be the second cell's value of each surface, −11 and −21 times the step. New includes are needed for count_if, std::array, int32_t and the cell-flow reading header.